Several of Tocotte's small-talk threads do nothing yet. Follow-up codes 53 and 60 through 73 have no menus and no handlers. Choosing "いい天気" never leads into her story about watching the stars, and replies like "うんうん", "へぇ", "それで？" or "あははっ" have nothing behind them. I want these anecdote threads to work. She should tell each story one line per reply, with the menu her last line offers. She should return to a neutral state when the story ends. A reply chosen outside its own thread should only repeat her current line to the monitor log. The charm reply should also work from any state.

Right now the menu-coverage test keeps a set called `later`, which lists follow-up codes whose menus belong to features the program does not have. That set includes 53 and the whole run 60–73. So whenever `Popupnosyurui` lands on one of those codes, the test accepts that there is no menu and no handler for its items. The constructor wires up the pointer, the system menu and the main menus, but nothing that owns the anecdote conversations. That is why choosing "mIitenki" cannot go anywhere.

I plan to put the anecdotes in their own unit next to `conversation/main_menus.h` and install them from the `Program` constructor with `InstallAnecdotes(*this)`, right after `InstallMainMenus`. I could instead grow the main menus install function, but the stories are long, state-driven threads with their own menus. Keeping them separate keeps each install function about one feature and matches how the others are already split. Once they exist, I drop 53 and 60–73 from `later`. The existing coverage test then has to find a menu for every one of those codes and a handler for every item on it. That check catches a missing reply far more cheaply than story tests could.

The behaviour hangs on two fields. `Popupnosyurui` decides which menu her line offers, and `StoryState` says where she is in a thread. Opening the stars story from "mIitenki" with the random source giving 1 should set code 63 and state 7. After that, "mUnc", "mHea", "mSoredea", "mFuna" and "mHahaa" each move her one line further. The last reply ends the thread with code 0 and state 10. I'll pin the exact Japanese lines, because a wrong branch often just shows the wrong sentence and changes nothing else. I also want a small helper that replies the way a user does: wait out her gesture, click, then choose the item. That way timing and menu offering are covered too, not only direct handler calls. In that test I turn off the `Kmabatakisuru` timer. It is probably a periodic animation that could otherwise interfere with the message checks, but that still needs confirming.

The edge cases matter more than the happy path. If a reply belongs to a different thread, for example "mNaruhodoa" with state 7 and code 62, it must leave both the message and the state alone. It only logs her current line to the monitor, with a timestamp and her name. I'll assert the exact monitor line, using a fixed clock so the text is deterministic. "mTentena" is the odd one. It starts her speaking before it looks at `StoryState`. So even from state 11, with the random source giving 0, she says the "運気が0ポイント" line. The code becomes 63, the state becomes 15, and `Syaberi1` is left running. This is the charm being able to start again from anywhere.

Another subtle case is "mHahaa" in state 1. That state should keep whatever menu is already offered, so code 68 has to stay 68 and not be reset. The handler needs to branch on state before it touches `Popupnosyurui`, and the test should lock that in.

The new tests go in their own `Anecdotes` suite, in a fresh namespace block after the menu coverage test. That keeps the fixture-free helper local to them. The codes still left in `later`, 10–12 and the 100s group, stay deferred.